Restoring the start-up copy, and making it, can lose a working library today. A library that fails its own open checks is still copied over the previous start's copy, so the one good copy is gone. A copy that will not open is put over a library that does, and the program only reports that it could not open it. While files are swapped, the library is closed and unlocked, so a command-line import can slip in and be lost. A restore killed halfway can leave mixed or leftover files. The library must never end up worse off than before the restore.

Today `MakeStartupCopies` calls `CopyLibraryPair` straight over the `.bak` pair with no look at what it copies. A library whose pages are garbled is copied over the copy from the previous start just as the start is about to set that library aside as `.broken`. So the copy a restore depends on is gone at the moment it is needed. The copy has to pass the same checks the library's own open makes. If it fails, nothing is written and the old copy stays. I will give `CopyLibraryPair` a check mode, `PairCheck::Opens`, rather than open the library a second time in this file.

In `RestoreStartupCopies` the library is closed with `CloseDatabase()`, which probably gives up the writer's lock. Then `PutCopyOverLibrary` moves files in. Between those steps a CLI import can take the lock, commit, and then have its work replaced by the restored files. The fix is to close while keeping the lock (`CloseDatabaseKeepingLock`) and to hold it until the library is open again, or for as long as it stays closed after a reopen fails. If the lock cannot be taken, I reopen the library, select the root, and report `RestoreFailedText` as `Failed`. `DatedBackups::RestoreDatedBackup` has the same gap and gets the same treatment, with `DatedRestoreFailedText`.

A copy that does not belong with its companion used to be put in place anyway, and the user then got `RestoredButNotOpenedText` with `OpenFailed`. That trades a working library for a broken one. The copy should be checked before anything moves. If it would not open, the restore fails with `RestoreFailedText` and the library stays open with its current contents. `OpenFailed` stays only for a copy that was sound when placed but did not open afterwards. The test covers this by damaging the main file at the last step.

The undo helpers in this file (`LinkOrCopyPair`, `SameFile`, `PutBack` and the `.undo` suffix) are not enough against a kill. Two renames with no record between them can leave the copy's companion beside the old main file. I am moving the restore mechanics into a shared library module with a journal, so a later start can tell how far a restore got. Before the start-up copy is made, the next start calls `SettleInterruptedRestore` under the lock. A kill before placing begins rolls back to the kept pair. A kill from `restore-placing` onward finishes the restore. An older kept pair with no journal is put back rather than an empty library being created. None of the `.undo`, `.incoming`, `.restore` or `.broken` files may be left behind.

The step hooks make this testable. A forked child runs the restore and calls `_exit` at a named step, and the parameterized test checks the outcome of each step. It checks the tree, the pair, the `.bak` pair, and that the next start asks nothing. A separate test runs `RunCli import` inside the hook at `restore-copied`, `restore-placed` and `restore-kept-removed`, and expects each import to be refused. After a failed reopen, imports stay refused until `CloseLibrary`.

I also want a test that a garbled library leaves the `.bak` bytes unchanged. It should confirm the start still reports `.broken`, and that the restore then brings back the earlier "A". In the CLI tests, readers running alongside a looping importer should never crash or report damage, because each reader should see a single consistent state of the library.